The LiveSports "nothing after close" test depends on wall-clock waiting. It delays the fake reply by 200 ms, then sleeps 500 ms and hopes the answer has arrived. On a slow or loaded machine it can pass without testing anything. The test should instead decide deterministically when the answer is delivered and confirm that it reached the client before checking that the closed bloc emitted nothing.

Right now NothingAfterClose routes kPath with a reply delayed by 200 ms, closes the bloc and spins for 500 ms. The assertion that the recorder still holds one state only means something if the reply really arrived during that window, and nothing checks that. The request might also not have been issued when close() runs. So the test is timing-based and can pass for the wrong reason. I'll hold the reply with a FakeHold, the same way the home bloc and repository tests are moving off delayed(). I wait until the hold reports one waiting request, close the bloc, and then release the reply.

A ClientLog gives positive evidence: I spin until log.answered(kPath) is 1. Then one processEvents() runs any queued handlers before I assert the recorder size is still 1. This means the test fails loudly if the answer never comes, instead of silently passing on a sleep.